Scripts can now take typed pointers, dereference them, and reinterpret memory. Nothing stops them from viewing a region that holds strings, variants, dynamic arrays, class references or method pointers as some other type. Plain bytes could then overwrite a managed reference, or garbage could be read as one, which breaks reference counting and corrupts the heap. Such a view should be allowed only when the references inside it line up exactly with the references in the memory underneath. The type model also needs to report how many parameters of a routine are required, meaning those without a default value.

Today the Type model can say whether a type is ordinal, integer, string and so on. It cannot say whether a type holds anything the runtime manages. Once pointers like PInteger or PAnsiString exist, and p^ or p[i] can dereference them, that gap matters. A pointer of one type can point into storage laid out for another, and the executor will need to check each access against what really lives at that address. I want the type layer to answer one question: may a value of type u be seen at offset at inside a value of type t?

First I need a notion of "guarded". These kinds count: AnsiString, WideString, UnicodeString, PChar, Variant, DynArray, ClassRef and OpenArray. A ProcPtr counts only when it is ofObject. A static array counts when its element type does, and a record counts when any field does. Everything else is plain bytes, and plain bytes may be reinterpreted freely. That is why unguarded subtrees are skipped early, and why the comparison only looks at guarded leaves.

For the comparison, I flatten each type into a list of (offset, leaf type) pairs, keeping only the leaves that overlap a byte range. Records recurse into their fields at field offsets. Static arrays step through their elements, starting at the first element that can overlap the range and stopping at its end. An element size of zero has to return early. For the overlay, I collect the leaves of t that overlap [at, at + u->size) and the leaves of u placed at offset at. Then I require the same count, the same offsets, the same size, and a compatible reference kind. A leaf of t that straddles the range boundary keeps its own start offset. It therefore cannot match anything in u, and such an overlay is refused, which is what I want. An overlay that runs past the end of t is refused outright. The identical type at offset 0 is a shortcut.

I compare kinds by group rather than exactly. AnsiString and PChar share one group, and WideString and UnicodeString share another, since these pairs probably share a representation. Variant, DynArray, ClassRef and ProcPtr each stand alone. DynArray and OpenArray need one more step. Two dynamic arrays are only interchangeable if their elements have the same size and the same reference layout, so the leaf comparison recurses through sameReferenceLayout on the element types. That function is used before its definition inside the anonymous namespace, so the header must declare it next to overlayAllowed and Type::guarded. I also considered comparing types by typesEqual. That would reject harmless reinterpretations, such as two different records that both hold one string at offset 0, so a layout comparison fits better.

Separately, default parameter values are being passed for host calls. A Signature should report requiredCount: the number of parameters left after trailing parameters with a defaultValue are dropped. The header needs the matching declarations. The executor's checkedAddress and the compiler's dereference paths are the likely callers, but I still need to look at how they use the result.

Tests should cover these cases. Integer over a string field is rejected. Integer over an Integer field in a record with strings elsewhere is accepted. Two records with matching string and variant offsets are accepted, but a different string width is rejected. A view whose range cuts through a string is rejected, and so is one that runs past the end. Dynamic arrays whose element records differ only in reference layout are rejected. Static arrays of managed elements are covered at an element offset. requiredCount is checked with zero, some, and all parameters defaulted.